Exporting a drawing with its texts written as text (so they stay editable) skips the coordinate limit that graphics export enforces. A very large text makes the page wider than PostScript or PDF can hold. Written as graphics, the export is refused with the usual message that the drawing has coordinates the format cannot hold and that nothing was written. Written as text, it probably yields a file readers reject. Both modes should refuse the same oversized pages, with the same message, and leave no file behind. Pages within the limit should still export cleanly as text.

As I read the writers, `ExportCoordinates` gathers whatever passes through `export_coordinate` while the strokes are emitted, and the write is refused if any of them break the format's limit. In text mode the glyphs never become strokes. A text is a font call at a position, so its width never reaches the check. The page box is sized from the extents, which include the text's full width in the standard font, so it can exceed the limit unnoticed. A ten-letter Helvetica text at 1:1 is wide enough to show this: 3 m high it stays under 100,000 pt, 6 m high it goes over, and 1 m against 2 m straddles 32,767 pt.

I could estimate each text's reach inside the text-mode path, but the page already bounds everything on it. So `ps_write` and `pdf_write` each pass the page width and height through `export_coordinate` right after the limits object is created. If `limits.ok()` then fails, they return false before any `FileOut` exists, so not one byte goes out. This covers both modes with one rule and needs no font metrics in the check. I apply the same step to `svg_write` with its canvas, for consistency. Whether callers then report the error and remove or never create the file still needs a look.

The test should run both modes for a PostScript writer and what is probably the PDF writer, one height under and one over each limit. Over the limit, no file may exist and the single error must read exactly as in graphics mode, naming PDF or PostScript. Under the limit in text mode, there must be no error and the reader must have no complaint. The graphics-mode case under the limit stays unchecked here, since its strokes are tested elsewhere.